The simulated scale behaves badly when its result file is edited into something that does not parse. A half-written or mistyped file should not count as a new result. The scale should keep the result it already holds and stay where it is: away if it has already been read out, connected if it is present. It should name the offending file and line on stderr once, not on every poll. It should not announce any arrival or departure. The next file that reads cleanly should then be taken as the next result. This matters because people edit that file by hand while the shell is running.

The simulated scale watches a text file. When the file's modification time moves on, the next Poll treats it as a new result. If the scale is connected, the poll takes it away, and a later poll brings it back carrying the new counts. After a read-out the scale leaves and stays away until the file changes again. That cycle is already pinned by the neighbouring test. What nothing pins is a change that produces a file that fails to parse. I still need to check the Poll and load path for that case. Most likely it either treats any change of mtime as a fresh result, bringing the scale back with stale or empty data, or it reports the parse error again on every poll because the mtime it compares against never advances past the bad file.

The rule I want is that a bad file is simply not a result. On the first poll that sees it, the scale prints one diagnostic in the form file name, colon, line number, colon, and the offending keyword. It records that this modification time has been seen and otherwise does nothing. Its presence does not change, the held TVantorelResult stays, and Poll returns false, so no Refresh is triggered and nothing is announced. Remembering the bad file's time is what stops the message repeating. Leaving presence alone is what keeps a half-typed edit from making the scale appear or vanish.

Two alternatives are tempting. One is to disconnect on error, on the idea that a broken device should vanish. That would punish the present case, where the user still wants to read what the scale held. The other is to re-read and complain on every poll until the file is fixed. That floods stderr across a long idle stretch, which is why the test polls at 600s. Treating the bad mtime as consumed and waiting for the next change handles both.

The edge cases come from the two states the scale can be in. Away after a read-out, a bad file must not bring it back, and the held result must not be offered again. Once the file is mended, the scale returns with the new count. Present, a bad file leaves it connected with its old counts. The error can sit on the last line of an otherwise valid file, such as an appended "count 99 1" with a slot out of range. It can also sit early, as with "slot x" on line 2 after "variant 2". Either way the line number has to be the real one.

The test builds files from the sample resource and rewrites the count for slot 8 in place. A helper bumps the file time by a second so each write registers as a change. It counts announcements through the return value of Poll. For the bad line's number it counts newlines in the text, which needs std::count and therefore the algorithm header.

The test should check these points. While away, the scale stays away at 3s and at 600s, with no announcements. The diagnostic appears with the right line number, and nothing further beginning with "scale.txt:" follows it. The mended file brings it back with 6, and it leaves again after the read-out. When present, the scale stays connected through "slot x", reports line 2, announces nothing, and still reads 7.